The control interop tests run the control against sox, mpg123 and similar tools, but their fixture rebuilds plumbing that the other control tests already have. It makes its own temporary folder with mkdtemp, wires up its own virtual devices and memory sink, keeps its own control, and carries a private RIFF "data" chunk reader. Each copy can drift from the others in cleanup, naming or chunk parsing. These tests should use the shared control fixture and shared file helpers, keep their fast clock and their sine source, and decode and play exactly as they do now.

Today ControlInteropTest derives straight from ::testing::Test. Its constructor builds a VirtualDeviceConfig with VirtualClock::Fast, a sine source at SineHz and SineDb, and a memory sink that fills played_. SetUp makes a "kora486-interop-XXXXXX" folder under temp_directory_path with mkdtemp, creates a Kora486Ctrl over the devices and resets it. TearDown drops the control and then removes the folder. A free DataChunk function walks a RIFF image from offset 12, pads odd chunk sizes, and clamps a "data" body that runs past the end. All of this repeats what ControlTest already does, except for the clock and the source.

The shared fixture is being split into ControlDevicesTest, which holds the devices, the temporary folder, the overridable source and played, and ControlTest, which adds a reset control and takes a clock that defaults to Manual. That makes the interop fixture a thin subclass: it passes VirtualClock::Fast and assigns source in its constructor body. The clock has to stay Fast, not Manual. WaitUntilIdle waits for Status to reach StatusFileOpen while it only dispatches notifications and sleeps. It never completes buffers by hand the way PlayToTheEnd does, so on a manual clock it would never finish.

Assigning source after the base is built works only because the devices take a lambda that calls source() when an input is made, not when the devices are made. I expect that to happen at the start of recording, well after construction, but the source should not be read any earlier. The member order matters too: played is declared before devices, so the sink that devices captures already exists. On teardown, ctrl belongs to ControlTest and is destroyed before the base members, so the control should let go of its open file before the folder is removed. I still need to check that ControlTest's TearDown, or the member order, really ends the control first.

The rest is renaming. ctrl_ becomes ctrl and played_ becomes played, and Path comes from the base. Run changes its directory to folder.Dir() rather than dir_. The two callers of DataChunk, the Mpg123FromWav case and the disabled frame-count test, switch to the shared ChunkBody with "data" as the chunk name. ChunkBody has to match DataChunk exactly: it must start after the 12-byte RIFF header, skip the pad byte after an odd-sized chunk, and clamp a body that is truncated. Otherwise the extracted MP3 stream or the data size check would change without any error.

The mkdtemp include goes away. std::system comes from cstdlib, so I should confirm that the header is still included, directly or through another include, rather than picked up by accident. The GsmMp3 interop test and ComControlTest are moving onto the same folder and chunk helpers, so a difference between them and this fixture would show up in several places.

The interop tests themselves should not change. The recorded files still need to decode in sox and mpg123, the frame counts still need to match the limit or the codec's slack, and the tool-written files still need to play back with the right channels, rate, position and sine level. For ChunkBody I want a check that covers an odd-sized chunk before "data" and a "data" body that claims more bytes than the file holds. I also want to confirm that each test's folder is gone after its run.